The two blending paths, the region-only one and the whole-body one, each carry their own copy of the loop that gathers, blend by blend, the faces the fillet tool generated on that blend's edges. The copies are nearly identical but are sized differently: one uses the edge groups, the other the blend list. That makes it easy for them to drift apart when one is changed and the other forgotten. I want a single shared way of collecting these faces, used by both paths, with the face lists they produce left as they are today.

Today BlendRegionOnly and BlendSupports both end by filling newFaces the same way. Each resets it, walks each blend's group of edges in edgesOfBlend, asks the BRepFilletAPI_MakeFillet for what it Generated from each edge, and keeps only the results whose type is TopAbs_FACE, in that blend's slot. Both then build a BRepTools_History from the fillet. The only difference between the copies is the count that sizes the outer loop and the vector: the region path uses edgesOfBlend.size(), the whole-body path uses blends.size().

I'll pull this into one small free function next to the RegionBlend enum. It takes the fillet and the edge groups and returns the per-blend face lists, and both call sites simply assign its result to newFaces. Returning by value keeps each call site to one line and makes clear that the old contents are replaced, which is what the assign calls did before. I'd rather not pass newFaces in as an out-parameter, since that would keep the reset step at both callers. The function has to take the fillet by non-const reference because Generated is not const on the fillet API.

The one thing to settle is the sizing in BlendSupports. After this, its loop and vector follow edgesOfBlend.size(), not blends.size(). I expect the two to be equal, because edgesOfBlend is probably built one group per blend earlier in that function, but I still need to check that every path filling edgesOfBlend gives it exactly one entry per blend. If it could ever come out shorter, the old code would have read past its end, and if longer, newFaces would grow and callers indexing by blend might be affected. Empty edge groups are harmless either way: they just give empty face lists. Edges that generate non-face shapes are still filtered out, and the order of faces within a slot stays the same: by edge, then by what Generated lists.

Tests should pin that both paths give the same newFaces as before. For each blend, the slot count should match the number of blends and the faces should be exactly the generated faces of its edges. That needs one case handled by the region path and one that falls back to the whole-body path, ideally with several blends so the per-blend slot grouping is checked.